Choosing Properties on a LUMLOG node in the explorer tree only shows a message: "The LUMLOG Properties window is not available in this version of LUMLOG Manager yet." Users cannot view or edit a logger's settings from the tree, but they can for profiles. The command should open the logger's property window instead. Each logger should have at most one such window, and asking again should bring it forward. After the user stores changes, the tree should select that logger's node and show it up to date.

Right now `TfrmExplorer::Properties` switches on the selected node's kind. For `NodeKind::Logger` it calls `NotAvailable("LUMLOG Properties")`, so the user only gets the not-available message. The logger property window now exists as `LoggerWindow`. Its static `Open` looks up an existing window through `PropertyWindow::Of(&logger)` and raises it, and otherwise creates and shows a new one. So the explorer side just needs to call it, much as `OpenProfileWindow` does for profiles.

I'll add a private `OpenLoggerWindow` that first checks that the selected node really is a logger, then takes its `KLUMLOG`. The tricky part is the `Stored` signal. If I connected on every call, repeated Properties commands on the same logger would stack up duplicate connections. Each store would then select and refresh the node several times. So I check `PropertyWindow::Of(logger)` before calling `Open` and only connect when the window is new. In the handler I use the stored logger's `TreeNode` rather than a node captured at open time, and I skip the update if it is null. That way, if the node was rebuilt or went away meanwhile, I either follow the current item or do nothing. The handler then calls `Select` and `RefreshNode`. The header needs the new declaration, and the file needs to include the window's header.

The existing explorer test expects the not-available text after Properties on a logger. It should instead expect that no dialog appears and that a `LoggerWindow` is registered for the selected object, and it should delete that window afterwards.